Palette pages are text files that users are invited to edit by hand. Many editors save them as UTF-8, but the program reads every page as code page 932. That garbles the text, and the next save loses any character code page 932 lacks. Pages saved as UTF-8 should read correctly and keep their encoding when written back.

Right now readPalette decodes the whole file with common::cp932::decode. writePalette always replaces the file with paletteFileBytes(text), which is CR LF line ends in code page 932. A page that an editor saved in UTF-8 therefore reads as mojibake. Worse, when it is written on close, every character outside code page 932 is lost for good. I'll read through storage::DecodeSettingsText so palettes handle UTF-8 the way the settings files probably do, rather than adding a second detector.

On write, I'll keep whatever encoding the existing file has, using storage::SettingsEncodingOf on its current bytes. I won't switch everything to UTF-8, because code page 932 stays the default for new files. There is one edge case: code page 932 output can happen to look like valid UTF-8. In that case I mark it with a BOM as UTF-8 so it reads back the same. Unmarked UTF-8 stays unmarked only while it still detects as UTF-8. The header comments need updating.

Tests should round-trip three cases: a UTF-8 page holding non-932 characters, a plain code page 932 page, and the ambiguous case.